The exported table of events.ini key names is built from the internal key layout, but it is not guaranteed to be filled in before other code runs. Code in another file that reads it during static initialization could see null entries. It should be fixed at compile time.

EventKeys is a public array of key-name pointers, each copied from kKeys[i].key. kKeys is declared only const. Because it is a class-type array, its members cannot be used in constant expressions, so EventKeys is probably dynamically initialized. That puts it at the mercy of static initialization order across translation units. A global in another file that walks EventKeys from its own constructor could read null pointers, and the failure would depend on link order.

The FlagKey and TextKey helpers are already constexpr, so I can declare kKeys constexpr at no cost. That makes kKeys[i].key a constant expression. I then mark EventKeys constinit so the compiler rejects any future entry that would bring back dynamic initialization. I prefer this to a function-local static or an accessor, which would change the interface callers use. The extern declaration of EventKeys probably needs no change, but I still need to check it. A test should read EventKeys from a static object's constructor in a separate file and check that every entry matches kKeys.